The exposure check in the capture sequence decodes the whole camera photo to build its histogram. For the largest camera (7360 x 4912) that is a 145 MB image, decoded only to count levels and then scaled down for display, so the check is slow and memory-hungry. It should get cheaper without changing the verdict it gives. The too dark, good and too bright verdicts must stay exactly what a full decode would give, including where a dark noisy room loses its black or a few bright pixels decide the outcome. Tests should prove this on real-size photos.

Right now `FotoCaptureSequence::shootExposurePhoto` calls `loadPhoto` on the expected photo file at full size. It runs `computeHistogram` on the result, and only afterwards scales the photo to `photoArea_` for `showPhoto`. `loadPhoto` already accepts a `fitInto` size and can decode a JPEG reduced at a fraction of the cost. The check does not use that, because the histogram is taken from the photo at its own size. Each exposure test shot therefore pays for a full 145 MB decode and a smooth scale.

The obvious shortcut is to decode at the shown size and build the histogram from that. I won't do it. `usedLevels` looks at the tails of the distribution: whether black is reached, and how high the brightest levels go against `kHistogramLevelThreshold`. A reduced decode averages neighbouring pixels together. A dark room with sensor noise then loses its black, and a handful of bright pixels sink below the threshold, so the verdict can move. What keeps the tails is a sample of full-resolution rows, one band in every `kExposureRowSample` (4). I'm moving `loadPhoto` out of the utilities into its own `PhotoFile` header, with a `PhotoDecoding` that carries both the fit size and a row sample. The capture sequence then decodes twice. It takes the row sample for the histogram and, only if that succeeded, a reduced decode for display. Failure handling keys on the sample being null. The old full-size loadPhoto test in the utilities tests goes away with the function. Its raised-allocation-limit behaviour probably needs re-pinning wherever `PhotoFile` is tested; I still need to check that. The files that called `loadPhoto` through `Utilities.h` need `PhotoFile.h` instead.

What needs proving is that the sampled verdict equals the full decode's verdict on the same file. It doesn't need to match the verdict of the image before encoding, since JPEG blurs single pixels. I'll add a helper that loads a file both ways and judges both. It also asserts that the sample is under half the full height, so a sampling path that silently decodes everything can't pass.

The first test uses the virtual DSLR at its real size, JPEG quality 88, on the painted yellow-screen wall. Its light depends on the exposure gain of the shutter and aperture settings. I'll gather the distinct gains over every combination from `VirtualCamera::list(1)` and `list(2)`, merging gains within a factor of 1.0001, since those make the same photo. Decoding roughly a thousand 7360 x 4912 photos twice would be far too slow. The verdict only rises with gain, so I binary-search for the first good and the first too bright index. Results are memoised in a map, and every evaluation compares the sample against the full decode. I also evaluate both sides of each boundary and assert the ends: gain index 0 must be too dark and the last must be too bright. That pins the cases where a mismatch is most likely, right where the verdict flips.

The second test covers the hand-built histogram cases from the earlier tests in this file: black to 210, nothing black, highest 170 or 240, a dark room with a lit screen, and a few bright pixels only. Each one is rebuilt as a 2400 x 1000 image with its levels scattered by a seeded `mt19937`, so rows are really sampled and the pixels don't fall into neat bands. It is saved as JPEG 95 and the verdicts are compared.

For readable failures I'll print verdict names and the full and sampled lowest and highest levels, plus a summary line reporting the boundary gains and how many photos were decoded.